The contactsheet tool handles its command line loosely. Asking for --help doesn't print the usage and exit successfully. Stray options such as -x are taken as the output file or folder name. Extra arguments beyond the folder are silently ignored. I want contactsheet to behave like the other developer tools: show its usage on request, and reject unknown options or too many arguments with the usage message and a failure code.

Right now main builds a QGuiApplication and only checks that there are at least two arguments. If not, it prints "usage: contactsheet out.png [folder]" and returns 2. Anything beginning with a dash is taken as the output path or the folder, and a fourth argument is ignored. Help isn't recognised at all. The other tools are moving to a shared helper in tools/lib/tool_usage.h: a constexpr tooluse::Usage string, HelpAsked checked before the Qt application is built, AnyOption to spot dash arguments, and Wrong to print the usage and fail. Using the same helper here keeps messages and exit codes consistent instead of keeping a hand-written fprintf.

I'll define kUsage as "contactsheet OUT.png [FOLDER]" and update the header comment to match. HelpAsked has to run before QGuiApplication, because Qt takes some options out of argv for itself. The argument check becomes: fewer than two or more than three arguments, or any option among the arguments after the program name, goes to Wrong. The folder logic stays as it is. Tests should pin down four things: --help exits 0, no arguments fails, a dash argument fails, and four arguments fail.